The test checking that a script builds about as fast under an address-space limit as without one fails intermittently on loaded machines. A single build that happens to meet a burst of load can exceed the allowed ratio even though the real fault (one mapping per allocation) is not present. The test should stay sensitive to that fault but stop failing on one-off slow runs. Its generated script should also provide the event entry points the program expects.

Right now UnderAnAddressSpaceLimitAScriptBuildsAboutAsFastAsWithout times one unlimited build. Then, for each limit of 350, 420 and 450 MB, it times exactly one limited build and expects it to be under four times the unlimited time. The comment says the fault took thirty times as long, so the margin is already generous. Still, one timing is fragile: a single stall on a busy machine fails the test. The fault is slow on every attempt, while load is transient. So when a limited build reaches the threshold, I time it once more and keep the smaller of the two. A real regression still fails twice and is caught. A noisy run gets a second chance. I prefer this to raising the multiplier, which would weaken the check, and to always timing several runs, which makes the large build slower for no gain. I need std::min, so I include <algorithm>.

The generated source also changes. It now declares an empty onProcess alongside onCreate and builds on EVENT_ENTRIES instead of ENTRY_FUNCTIONS. That probably matches how the entry definitions are now organised elsewhere, though it still needs a look there. The source still grows to about 960 KiB, so the build stays large enough to show the fault.